The snapshot loader accepts points that the battle cannot actually handle. Every coordinate and every radius is checked against the same wide limit of a thousand tiles. The move law, however, squares the distance between two points in millitiles in 32 bits, so a loaded position far outside the arena can overflow once the battle runs. Body radii are also cubed into mass, which has its own ceiling. Loading should refuse any value the arithmetic would break on. Points should be held near the arena, and each other kind of pair should get its own fitting bound, with clear messages.

Today `check_snapshot_bounds` walks every number in the snapshot with `NumberWalk`. Any component of a `Vec2`, and any field whose key ends in "radius", must lie within ±`kCoordinateLimit`, which is 18,000,000 subtiles. The same constant also caps `bucket_subtiles`. One figure serves positions, aims, facings, fractional carries, knockback remainders and radii alike, even though these feed very different arithmetic.

The real constraint on points comes from the move law. It takes the distance between a unit and the point pushing it, converts it to millitiles (18 subtiles each) and squares it in 32 bits. At 18M subtiles that is a million millitiles, and the square is far past 2^31. So the bound has to come from the arena itself. I'll hold every point to the arena widened by three tiles on each side (54,000 subtiles). For an 18-by-32-tile board that gives (18000+6000)^2 + (32000+6000)^2 in millitiles, which stays below 2^31. That means `check_snapshot_bounds` now needs the `Arena`, so its declaration and its callers change. I'll also compute the box once and check that its squares fit. If they don't, the arena itself is too large and loading cannot fix it, so that is an `internal_failure` rather than a refusal.

Not every pair is a subtile point, so I'll pick a bound by the field the `Vec2` is saved under. The walk's key stack makes that easy: the field is the key just above "x"/"y", or the key itself when there is nothing above it. The kinds are these:
- `src` is a push source in millitiles, so it uses the box divided by 18.
- `push_target` is a knockback ladder end in millitiles. It may reach past that box by `calib.max_pushback_length`.
- `facing` and `seg_dir` are directions scaled to 256.
- `frac` and `move_frac` are carries in 1/65536 of a subtile, so they are capped at 65,535.
- `by`, `knock_rem`, `push_applied` and `attach_offset` are displacements. They keep the old 18M figure, because they are only added to points.
Everything else is a subtile point. I prefer a small name table to adding a kind tag to the saved records. It keeps the walk generic and puts the judgement in one readable place.

Radii split as well. A unit's own body radius, `ents.radius` at top level, is cubed into its mass, so it gets a limit of 1,000,000 (about 55 tiles). Other radii such as `death_slide_radius` are only summed with ranges in 32 bits and squared in 64, so they keep 18M. The bucket cell keeps its own 18M limit under a clearer name. Because the ladder bound now reads `max_pushback_length` as millitiles, its calibration limit should move from `kSubtiles` to `kDistance`. That way a huge calibration can't widen the ladder box past what the walk's 256 scaling tolerates.

There are a few edge cases. Integer division of the negative lower edge by 18 truncates toward zero; with a 54,000 margin it divides exactly, but an odd arena size would round inward slightly, which only tightens the bound. The checks must run after `calib_in_limits`, since the box reads the calibration.

Tests should pin the exact messages at each edge. A position one past the left or top edge is refused, and so is a projectile aim one past the right. A push source is refused one millitile past the box, and a ladder end one past box plus pushback length. Facing at -257 and carry at 65,536 are refused. A displacement just over 18M is refused, and a body radius over 1M is refused while another radius stays at 18M. A calibration pushback length above its new ceiling is refused too. The existing position test's message changes to the arena range.